Saving a file through the atomic replace path fails on file systems that cannot sync, such as some network or virtual mounts, even though the data was written correctly. Saving should succeed there and still report real sync failures.

Right now FinishFileReplacement, on non-Windows builds, calls fsync on the temporary file when no earlier error has been recorded. Any nonzero return goes to NoteFileReplacementError, and that fails the whole replacement. Some file systems do not support syncing at all. They answer with EINVAL, and possibly ENOTSUP. On those mounts the write itself worked, so there is nothing more to flush and no data is lost. Yet we abort the save and presumably discard the temporary.

I will keep the fsync call and ignore a failure only when errno is EINVAL or ENOTSUP. EIO, ENOSPC and the rest should still be recorded, because they really do mean the data may not be durable. I won't drop fsync or stop checking its result. I'll add a short comment saying why these two codes are harmless. The Windows _commit branch stays as it is. The fclose check afterwards is untouched, so a deferred write error still surfaces there. A test should fake fsync failing with EINVAL and check that the replacement succeeds. Failing with EIO should still mark it as an error.